The folder tests check an add summary one count at a time, and not every count. On the second pass over the same folder only "added" and "duplicate" are checked, so a wrong not-video, unreadable or not-stored count there would pass unnoticed. Summaries are now also built up from a starting value (remote drops count as not video before the folder scan runs), which makes a wrong count in any field more likely. I want each add in these tests to pin all five counts at once, and the summary-text test's setup to be short and plain.

Today addFolderProbesEachVideoOnce keeps the first result in a local AddSummary and compares added, duplicate and notVideo separately, then unreadable plus notStored as a single sum against 0. The second service's addFolder is only checked for added and duplicate. That second pass should still report the text file as not video, and nothing unreadable or unstored, but nothing holds it to that. summaryText builds its AddSummary by assigning five fields from the counts list, one per line.

I'll add a small helper in the anonymous namespace, countsOf, that turns a summary into a QList<int> in the same order the summaryText_data column already uses: added, duplicate, not video, unreadable, not stored. The comment describing that order moves onto the helper, so one note covers both tests. Each addFolder call then becomes one comparison against a five-number list: {1, 1, 1, 0, 0} for the first pass and {0, 2, 1, 0, 0} for the second. A failure then prints the first index where the two lists differ, with both values at that index. I'll drop the first service's size check, because the second service reading back a size of 2 already pins that down and also proves the entries were stored. The empty scan of a missing folder stays as it is.

In summaryText I'll use brace initialisation in the same field order. That only works if AddSummary is still an aggregate whose first five members are added, duplicate, notVideo, unreadable and notStored, in that order. HomePage's new defaulted `AddSummary summary = {}` parameter fits with that, but I still need to look at the struct before relying on the order. If the struct gets reordered later, the text rows will probably fail visibly rather than pass by accident, which is acceptable.